The store keeps only an id, a fingerprint and a SMILES per molecule. Users also want typed data per molecule, such as activity, vendor, catalogue number or molecular weight. It should be declared once, given with appends and updates, and read back for a list of ids, for example a search's hits. They also want three more things. They want to delete molecules by id without reclustering. They want to grow the maximum id length of an existing store. They want to read stored fingerprints back, by id or in table order, to search by a stored molecule or export a store exactly. The Python docstrings must describe all of this accurately.

This file holds the Python docstrings of the store and engine bindings as constexpr strings. Right now the append_fingerprints and update_fingerprints docs list only the fingerprint tuples. The check_store doc covers bins, clusters, popcounts and molecule table rows. The store_state doc ends at fp_params. The progress handler doc knows the events "append", "update", "check", "load" and probably some others. None of these mention data columns, deletion or widening, because the store has none of them yet. The store side is getting defineColumns, columns, getColumnsForIds, deleteIds and an idCapacity/widen pair. The append and update methods take a moleculecolumns::ColumnValues. The binding side is getting a columns= keyword and a "columns" entry in the state dict. So the text here has to match those features.

For the existing docs I am extending the Parameters sections, not writing separate ones. append_fingerprints and update_fingerprints gain an optional columns dict and point to append_packed and update_packed for the value forms, so the per-type rules live in one place. The append ValueError line now also names column values that do not fit. The update text adds the key rule: a stored molecule keeps its values in columns that are left out. The check_store doc gains the column invariants: one value per molecule table row, text that is valid UTF-8 of at most 4096 bytes, and format version 2 whenever columns exist. The store_state doc gains columns as (name, type) pairs in declaration order. The progress doc gains "delete" and "widen". Each fires one event per popcount bin, plus a last event once the table or columns are rewritten.

For the new methods I write new constants: FpStoreDefineColumnsDoc, GetColumnsForIdsDoc, FpStoreDeleteIdsDoc, FpStoreWidenIdsDoc, FpStoreGetFingerprintsForIdsDoc and FpStoreReadFingerprintsDoc. The define_columns text has to carry the compatibility warning. The first column moves the file to store format version 2, which older kelvaro versions refuse to open, and a store without columns stays version 1. Like an append, the declaration only reaches the file at commit() or close(). The limits are 64-byte names, 256 columns, and the two types "number" (NaN for missing) and "text" ('' for missing). They must agree with whatever moleculeColumns enforces, so I need to check those constants.

For delete_ids the points users need are these. It is its own transaction. Clusters shrink and their OR fingerprints are recomputed, so search works right away. Empty clusters and bins go away. Table order is kept. Duplicates count once. The result lists the ids not stored, in the order given, each once. When none of the ids is stored, nothing is committed. For widen_ids the width grows in whole 8-byte words, so mol_id_max_chars becomes 8 * words - 1. The argument must be between 1 and 63, which is bounded by the molecule table's id field. A call that asks for no growth does nothing, so callers can call it before every append.

The fingerprint readers describe the word layout exactly as append_packed takes it: bit b in word b // 64 under the mask 1 << (63 - b % 64). A round trip then needs no conversion. get_fingerprints_for_ids returns zeros and a False flag for unknown ids. read_fingerprints raises IndexError when start is past the end of the table.

Tests should compare each binding's docstring with its behaviour. They should check several things. Missing values come back as NaN or ''. Unknown ids give None in get_columns_for_ids. The version switches to 2 only once a column exists. Deletion returns the not-stored ids in order without duplicates. Widening reports the new id_capacity, and the same call done twice is a no-op. read_fingerprints rows round-trip through append_packed bit for bit.